An archive whose member is named "." or "./." is not refused on extraction, although such a name has no real component. Such members should be rejected with the same error as other bad names, and every part of the library should split member names into components the same way.

Right now there are two splitters. Components, inside an anonymous namespace here, drops empty parts but keeps ".". The extraction code has its own Split that drops both empty and "." parts. StoredName works around the gap by skipping "." itself. A member named "." or "./." therefore has no components under Split, and ExtractMembers then takes parts.back() of an empty vector when paths are off. Probably the name check leans on the "." keeping splitter too, so these names slip past it.

I'll give Components a single take helper that leaves out empty and "." parts, pull it out of the anonymous namespace and declare it in the header, then drop Split and have ExtractMembers call Components. StoredName then only needs to skip "..". The header comment should state that a name needs at least one component, and IsSafeMemberName still needs a look to make sure it actually checks that. The UnsafeNamesAreRefused test should include "." and "./." and expect them refused while fine.txt still extracts.